Extra texts saved under an older spelling, such as a name with blanks around it or a name in Windows-1252 bytes as the original platform wrote it, are shown by the viewer. The rest of the tool ignores them. `find` does not search their contents, so a word in Bo Öster's note does not find him. An import that appends details makes a fresh file and drops what the viewer was showing. Search and import should both work on the same text the viewer shows, and an import should write the result under the person's own name.

The extra-text module already finds the text the viewer shows. `filesTrimmedTo` reads the program directory at byte level with opendir/readdir, turns each entry into a `NamedFile` through `namedFile`, and keeps files whose trimmed name matches ignoring case. `FindExtraText` then ranks those matches. The search-side `ExtraTexts` constructor builds its key set and quick hashes differently, from `QDir::entryList`. That call probably does not report non-UTF-8 names as the viewer reads them, and it does not trim. On a hit it also only loads `ExtraTextPath` when `ExtraTextExists`. The import batch checks only `target->path`. So both callers miss older spellings.

I want one listing that both the exact lookup and a cheap pre-filter share. I will pull the directory walk out of `filesTrimmedTo` into a template helper that hands each decoded `NamedFile` to a callback. On top of it I will add `ExtraTextKeys()`, which returns upper-cased, trimmed, Windows-1252 keys, built the way ExtraTextKey keys an entry. `ExtraTexts` takes its keys from this and hashes them. On a hit it uses the exact path if it exists and otherwise calls `FindExtraText`, then loads with `LoadExtraTextFile`. The import reads the key set once per `stage`, and calls `FindExtraText` only for names that appear in it. That avoids a full directory scan for every person. Collisions to '?' stay harmless, because a candidate is confirmed by the real lookup.

Edge cases: directories still need excluding, and `FindExtraText` keeps its stat check for that. A failure message should name the file actually read, so `shown` needs decoding. Tests should cover `find sauna` reaching a note stored under Windows-1252 bytes. They should also check that an import into "BobJones " keeps "Met in 1999" and writes under "BobJones", leaving the old file in place.